When a paint file loads but its painted items cannot be handed to the plant object, the `--load-paint` error does not say which file failed. Every other `--load-paint` error names the file in quotes. This one should too, so users can tell which file went wrong.

Today `HandPaintToObject` reports "--load-paint: its painted items could not be handed to the plant object" when `WriteObjectChunk` fails. The read and place errors give the file in the form "--load-paint: '<path>': …", as the expectations in this test show. The hand-off error lacks the path because `PaintToLoad` does not keep it and `HandPaintToObject` never receives it. I could add a path parameter to `HandPaintToObject`, but its callers would then have to carry the path alongside the struct. Instead I store the path in `PaintToLoad`, set in `ReadAndPlacePaint` before reading, so it is there for any later message.

In this test file the only edit is rewrapping an expected-message string in the `Load` table so it stays within the line limit. Its text is unchanged. A test should check that the hand-off error carries the quoted path, though forcing `WriteObjectChunk` to fail probably needs a look.